A run can finish normally even though its report, plot file or message file holds NaN or infinite values. It only stops when the iteration's top deflection or maximum change is NaN. Any result that is not finite should end the run with runtime error 28 and say where it arose, so that no such number is handed on as a usable result.

Today runtime error 28 is raised in only one place. The iteration checks whether the top deflection or the maximum change is NaN, and ReportNotANumber writes the block to the report alone and sets code 228 through SetErrorCode. That check misses infinities, misses a node whose deflection is bad while those two values stay finite, and misses the response table and the final output files. I want one shared way to raise error 28 from outside the iteration. It should write the same header plus caller-supplied lines to both the report and the message file, then store 228 without the reporter, the same way the iteration does. That means declaring a function in this header that takes an initializer_list of strings, so it needs <initializer_list> and <string> included.

The callers are the load-case report, which should check responses before writing any line of the case, and an end-of-run guard. That guard should probably return early when the run has already failed, so that it never reports twice. Tests should pin down three things. An infinite value in the report gives code 228 and puts the message in both files. A non-finite response aborts a case before any of its lines are written. A finite run stays unaffected.